Phrase scoring fills and grows many per-document scratch buffers (positions, candidates, reached lists, check lists) on its hot path. Each call site does this its own way: plain resize, assign from iterators, or insert at the end. Some of these pay for work that is thrown away, such as filling elements that are overwritten at once. Separately, the ordering of terms or words by term frequency is written out as its own comparator in several places. I want these buffers grown and filled one consistent way across phrase scoring and postings reading, and the frequency ordering expressed once, with match results unchanged.

Today `read_positions`, when positions are already loaded, grows `out` with `std::vector::resize` only if it is too small, then overwrites its first `word.size()` slots with the word's position plus the term's shift. `matches_distinct` copies the first place's positions into `candidates_` with `assign` over an iterator range. It does this once from `place_positions_[0]` cut to `place_lens_[0]`, and again from `place_span(0)`. Each `place_reached_[k]` is refilled the same way before it is cut down by `intersect_positions`. `intersect_at_anchors` orders `term_order_` with a `std::stable_sort` on `postings.term_freq()`. The same pattern shows up in `load_stretches`, in `keep_in_stretches`, in `matches_in_pieces` and in the postings position reader. So the growth policy and the sort are scattered across files.

I plan to route every grow, assign and append of these scratch vectors through the shared helpers in the common scratch-list header. That way the policy lives in one place, and it can skip value-initialising slots that are about to be overwritten. It also avoids reallocating more often than needed. The shrink `reached.resize(intersect_positions(...))` can stay a plain resize, since it only cuts the vector down. For the sort I use the shared `sort_by_frequency` with a key function. It has to stay stable, because ties in term frequency must keep the order in which `term_order_` was built. Otherwise the anchor intersection could read words in a different order.

There is one edge to check. The first `candidates_` fill used the prefix of `place_positions_[0]` of length `place_lens_[0]`, and that read is skipped when `one_word_` holds. Using `place_span(0)` there is only right if it yields exactly that prefix in both cases, and I still need to confirm this. Also, `read_positions` keeps a buffer that is larger than needed, and callers rely on `len` rather than `out.size()`. The helper must not shrink the buffer or expose stale tail values as data.

Tests should pin down several things. Phrase matches and counts must be identical on documents where buffers are reused from a larger document to a smaller one and back. The one-word path must still work. Terms with equal frequencies must keep their relative order.